The code that clips a requested block of pixels to the picture is written out three times: in the writers' Block helper, in DcPixels::Block and in Picture::View. The copies could drift apart in how they clamp and overflow-guard, and they should behave the same everywhere. Pictures, DC pixels and writer blocks should all clip one way, with no overflow whatever numbers come in.

Today this file's Block takes picture.View(), clamps x and y at zero, and caps x+width and y+height at the view's width and height, using 64-bit math so that large values cannot overflow. If nothing is left it returns an empty view; otherwise it points at Row(y0)+x0 with the view's stride. DcPixels::Block and Picture::View repeat the same arithmetic. I want one clipping rule, so I'm adding ClipBlock, a constexpr function that returns a plain Block rectangle, and BlockOf, a template over the view type, next to ConstPixelView in the pixel header. Two of the three callers then become one-liners.

Making BlockOf a template lets the mutable PixelView and ConstPixelView share it. Picture::View has to keep its own odd empty result, a view holding the base pointer with zero size, so it checks for a null pixels pointer and substitutes that. DcPixels has no view of its own, so it builds one from pixels_ with width_ as the stride. A test should pin down negative origins, blocks entirely outside, and widths near INT_MAX.